The collector reads Gaussian, ORCA, Psi4, NWChem and xtb outputs, but not Q-Chem, and it has no way to treat several files as conformers of one species. Users who run a conformer search must pick the lowest file by hand or average it themselves. Wanted: Q-Chem outputs are recognised and read like the others. Files given the same NAME=FILE name are combined into one value by `--conformers lowest|boltzmann|ensemble` at the run's temperature. The comment line says how they were combined. Mismatched conformers are refused with a clear reason.

Today the header's `Program` enum stops at `Xtb`, so nothing downstream can name a Q-Chem reading. `find_banner` reports only whether a banner was found and which program wrote it, leaving `line` at it. An `Entry` carries a `name` but cannot tell a name the user chose from one made from the path. Each entry also becomes its own variable. I need a Q-Chem value in the enum and a matching row in the reader's program table, with the banner text "Welcome to Q-Chem". The user-facing message listing the programs must then mention Q-Chem too.

For conformers, the grouping key has to be the user's intent, not a coincidence of file names. So I add `name_given` to `Entry`, set where NAME=FILE is split in the argument parser. Only entries with a given name are folded together. Two files whose derived names happen to match are not silently averaged. The merge keeps the lowest conformer's entry, because its path, formula and thermochemistry describe the chosen species best. It stores the combined value and a description of the differences in a new `conformer_text`, which the comment writer appends after the frequency text.

I split the work into a pure `combine_conformers` and an entry-level `merge_conformers`. That way the arithmetic can be tested without files. Lowest takes the minimum. Boltzmann is the sum of p_i E_i. Ensemble is -RT ln Σ exp(-E_i/RT). The exponentials should be taken relative to the minimum so hartree-sized energies do not overflow. The weights come back either way, so the comment can show them even in lowest mode. A `conformers_from_word` helper maps the option word to the mode and lets the parser reject anything else.

The refusals matter more than the happy path. If any conformer is refused, all of them are, since a partial average would be wrong without saying so. Differing formulas are refused, naming both files, because they are not conformers. Differing kinds are refused as well. Corrections are refused, since averaging a thermal correction over Boltzmann weights of the correction itself has no meaning. The temperature is the one passed in, or when it is 0 the lowest file's, else 298.15 K. This also means `--temperature` alone must become legal with only electronic energies. The parser's check that rejects recomputation without a thermal kind needs relaxing for that case, and other thermochemistry options need tracking separately.

Q-Chem brings two thermochemistry details. First, for a path calculation it may leave the path direction out of the vibrations, giving 3N-7 modes. `ThermoInput` gets a `projected` flag, and `MoleculeSources` gets text saying so, so the recomputation does not count a mode as missing. Second, a nearly linear molecule that the program treated as non-linear gets a `program_choice` note. I add an optional `banner_line` out-parameter to `find_banner`, defaulting to null so existing callers stay unchanged. It probably serves the Q-Chem reader or its messages, and the counter now has to outlive the loop. Separately, the output file gains a complete/commit split, probably so that several files are written fully before any is put in place.

Tests should pin down several things. A Q-Chem banner is recognised and the unknown-file message lists Q-Chem. With two equal energies, Boltzmann returns that energy and ensemble returns it minus RT ln 2. The weights sum to 1, and ensemble never exceeds the lowest value. A single named file is unchanged. Mismatched formulas are refused and both paths named. A correction kind is refused. `--temperature` with only electronic energies is accepted.